Resolving the dimension objects and the pick table from the cabinet scene happens away from the view, so nothing guarantees they match the cabinet the view currently holds. The view should own both, resolved whenever it gets a cabinet, whether at construction or later through AttachCabinet.

Today the TView3D constructor builds the cabinet scene when withCabinet is set and then only attaches the animations. AttachCabinet likewise copies the cabinet, attaches the animations and retargets the two cameras. The TDimensionObjects struct, with its arrows, flat arrows, targets and room seams, sits on its own next to the dimension helpers, and it is resolved from the cabinet's handles somewhere outside the view. The pick table is also outside the view. That means a caller has to remember to re-resolve both after swapping cabinets. I am moving the struct's definition so it can be a member of TView3D, and I am adding Dims and Picks there.

There are two entry points that bring in a cabinet, so both must resolve. In the constructor, this happens only inside the withCabinet branch, right after Animations.Attach. When there is no cabinet, Dims and Picks stay default-constructed until AttachCabinet runs. Picks.Resolve takes Scene as well as Cab, so it needs the scene root to be built first. Callers that currently resolve on their own probably need a look so they use view.Dims. A test should check that after AttachCabinet, Dims and Picks point into the new cabinet and not the old one.